The game room code is tied to the network client class and builds its reply texts inline: rack lines, board rows, whose-turn lines, the starting-tile redraw notice, the won/draw line and the game-list entry. Robots are recognised by asking the client object. This ties game logic to one kind of connection and spreads the wire wording across the room code, where it is hard to keep consistent with the protocol definition or to test alone. The room should deal with whoever occupies a place in it, and the protocol layer should own the exact reply wording. Every message must stay byte-for-byte the same.

Right now every Room handler (play, exchange, forfeit, withdraw, approve, challenge, unseen) takes a Client& and sends on it directly. The notifications from the game assemble their texts by hand. rackChanged and withdraw send the raw rack string. turnBegins builds either "<tile> is your starting tile: you begin" or "Your turn". startingTileDrawn appends " drawn again after a tie". gameOver concatenates the names with " with N points". info() glues number, a FORM/PLAY/OVER word, players and a clamped observer count into one QByteArray. The parsers for PLAY and EXCHANGE arguments and rowText come from a server-side WireText header. Robots are detected with holder->isRobot() on the client.

This leaves the room knowing two things it shouldn't: the concrete connection type and the exact wire format. I want the room to work against a Seat, meaning whoever holds a place in the room, with a name, a room pointer and send(). I want the text of each reply and the parsing of each command to live in the protocol layer beside ReplyCode. The room then passes values such as a rack string, a grid and row, an optional starting tile, names plus points, or a GameInfo of number, state, players and observers. Formatting happens in one place, and a client implementation or a test can share that definition.

I could keep WireText and move more helpers into it. It would still be a server header that the protocol side cannot see, so it would not fix the split. I'll use a reply namespace for outgoing texts and a command namespace for parsePlay and parseExchange. Robot detection becomes robotOf(seat), a room-side lookup rather than a flag on the connection. I'll use it in gameOver, starter() and maybeStart.

Several edge cases need care. gameOver with no winners still yields 0 points, and neither Won nor Draw is sent. That stays as it is, with points now passed as an int. info() currently clamps observers to 0..9. GameInfo now carries the raw count, so the clamp has to move into the formatter, or the list output changes. reply::GameState(phase_) is a cast, so the state enum must keep Phase's order, matching FORM, PLAY, OVER. startingLetter(tile) only fires on a redraw and must keep the "drawn again after a tie" wording. yourTurn must reproduce both branches exactly.

The change runs well beyond this file. The Room header has to switch the forward declaration, the Handler type and every signature to Seat. The other Room source files (join, leave, renamed, start, maybeStart, starter, notReady, startGame) follow the same way. The protocol headers need the new reply and command functions. The Lobby and the connection class need a look to see how they hand a Seat to the room and consume GameInfo. The old WireText should then have no callers left, and that is worth confirming before deleting it.

Tests should pin the bytes. Each reply helper should match the previous texts for representative inputs: a starting tile and none, a single winner and a tie, zero points, and an observer count above 9 clamped to 9. parsePlay and parseExchange should accept and refuse the same inputs as before. A room-level test with a fake Seat should check that a finished game re-seats holders and marks only robots ready. It should also check that APPROVE from the offered seat still takes the seat.